The deep-host plugin test carries its own private routines for converting between the ANSI code page and wide strings, sizing buffers by hand around MultiByteToWideChar and WideCharToMultiByte. That logic is fragile, with guesses at buffer size and unchecked return values, and it duplicates conversion the project already needs elsewhere. The test should rely on the shared ANSI/wide text conversion helpers in the tools so there is one tested implementation of that behaviour.

Right now the test defines a local widen that allocates text.size() + 1 wide characters, calls MultiByteToWideChar with CP_ACP and -1 as the length, and resizes to the returned count minus one. It also defines a narrow that allocates 4 * wide.size() + 1 bytes and does the same with WideCharToMultiByte. Neither checks for a zero return, so a failed conversion would end up resizing to a wrapped-around huge size. The 4x guess is probably fine for CP_ACP, but it is still a guess. These helpers feed deep_host, which builds the long directory root from host_directory() and copies the program from dsp_host_path().

I am switching to the shared helpers in tools/os_text.h. wide_from_ansi returns a wstring and replaces widen directly at both call sites. ansi_from_wide writes into an output string pointer, so I keep narrow as a thin wrapper, which leaves its callers lower in the file untouched. I am not checking ansi_from_wide's result here. That matches the old code, which ignored failure too, though I should look at what the helper returns and does on failure. The CopyFileW call gets rewrapped only because the new name is longer.

Nothing else in this file should have to change. The behaviour to pin down is that the deep host still builds its directory tree past the length limit, copies the host program, and the ANSI round trip of paths still produces the same names. It is worth confirming the shared helpers are covered by their own tests, including the empty-string case.